The test double for the program's dialogs only records error messages. Commands that ask questions, prompt for text, pick files or choose an icon cannot be driven from tests. Either they would reach a real modal window and hang the run, or they would have no scripted answer at all. Tests need to feed the answers those dialogs return and check what the program showed or asked. A question the test did not expect should make the test fail rather than block it or pass silently.

Today ScriptedDialogs overrides only showError and appends each message to an errors list. The Dialogs interface now declares showMessage, askYesNo, inputBox, openFileName, saveFileName and chooseIcon as pure virtuals, so as it stands the double will not compile against it. Beyond that, tree commands such as adding, renaming and choosing an icon for a note call inputBox and chooseIcon, and tests have to supply those results.

I'll give each kind of answer its own queue that the test fills beforehand: yes/no, input, file and icon. Open and save file dialogs share one file queue. Each call except chooseIcon also records what was shown, in its own string list: messages, questions, prompts and fileDialogs. A single ordered script of mixed answers would be more fragile to write. One private template take() dequeues the next answer. If the queue is empty, it appends a description of the missing answer to an unexpected list and returns a default value, so the test can assert that list is empty instead of deadlocking. That default is false for askYesNo, an empty string for the file dialogs, and 0 for chooseIcon, which is a valid icon index. Tests must therefore check unexpected, not just the outcome.

inputBox has to model Cancel, which per the interface returns defaultText. So its queue holds std::optional<QString>, where nullopt means Cancel and maps to defaultText. An empty queue yields nullopt too, so an unscripted prompt behaves like Cancel. The save-dialog record includes the suffix, so tests can pin down the title, filter and default suffix the program passes.